The ARL register header drags in the whole chip library header just to learn the table size. Code that only wants register offsets gets the library as well. The header should stand alone on register definitions, while the table-size macros still follow the library's entry count.

Right now the ARL header includes lib53115.h so that ARL_TABLE_ENTRIES can cast BRCM53115_ARL_ENTRIES, and ARL_BUCKETS divides that by ARL_BINS. Everything else in it is plain page and offset constants and field masks that need only stdint.h. The include ties a low-level register file to the library, which is probably an ordering or circular-include hazard. I could copy the entry count into this header as a literal, but then two numbers would have to be kept in step. Instead I drop the include and keep ARL_TABLE_ENTRIES as a macro that names BRCM53115_ARL_ENTRIES. It is then resolved wherever it is expanded, and I note that in the comment.

The cost is that any file expanding ARL_TABLE_ENTRIES or ARL_BUCKETS must include lib53115.h itself. The simulator header that defines SIM_MAGIC gets that include next to brcm53115_regs.h. I still need to check every other user of these two macros, because a missing include only shows up as an undeclared-identifier error at the point of use. Files that only use the offsets are unaffected. The test is a clean build of every translation unit. A compile-time check that ARL_BUCKETS equals the library count divided by two would also pin down that the size is unchanged.